A saved scenario keeps the panel and the run, but not how the view was set up. When a teacher prepares a set-up with colours, line width, grid, measuring tape, arrows, zoom and centre, it is lost on reopening. Students should get it back ready to measure. Files that keep no view should leave the operator's current view untouched.

Right now ScenarioFiles::save builds a Scenario from the core, sets its title and the run's drawing, and writes it out. apply opens it through korvel_.openScenario. Nothing about the screen's look or framing travels with the file. The data side now has an optional view in Scenario, but this class has no way to read the window's state or put it back. That state lives in MainWindow's menus and tools, which ScenarioFiles does not own. I don't want ScenarioFiles to learn about ViewTools or the menus. So I'll have it take two callbacks: one that gives the view to save (none for the everyday one), and one that shows a kept view. MainWindow wires them to its kept-view helpers after buildMenus. Both are stored as std::function members.

Order matters when opening. The view has to be shown after openScenario, because the run's typed scale would otherwise reset the zoom. It is shown only when the file has a view and a callback has been set. Saving calls the getter only if one is set. A test should pin down three things. A view survives a save and reopen with the zoom intact. A file with no view leaves the current view alone. An unset keeper still saves and opens normally.